The PostScript device and the direct PDF/CUPS devices each define their own private copies of the same trivial callbacks: a page-begin that does nothing and a raw-bytes handler that writes nothing. I want these duplicate stubs consolidated in one shared place, so the device tables stop repeating identical boilerplate.

Right now the PS device's anonymous namespace defines begin_page and no_raw_bytes, and both just return 0. The direct PDF file defines its own no_raw_bytes with the same body. Its pdf_direct_device_ops and cups_direct_device_ops tables both point at that copy. None of these stubs has any state or logic, so keeping several copies is pure duplication. It also invites drift if someone later edits one copy and not the others.

I'll put the shared no-ops next to the other cairo helpers, right after cairo_device_begin. I'll call them cairo_device_begin_page and device_no_raw_bytes. The first name fits the existing cairo_device_end_page naming. The second has no cairo prefix because the direct PDF/CUPS devices also use it. Next I'll delete the local copies and point the ps_device_ops, pdf_direct_device_ops and cups_direct_device_ops tables at the shared functions. The direct PDF file keeps its own begin_page, since that one is not a plain no-op. The new functions also need declarations in the shared header. Behaviour should not change: both stubs still return 0. A test should check that PS page begin and raw-bytes calls return 0 and emit nothing.